The report formatter measures how wide text will be on a terminal with its own lenient UTF-8 reader, and other parts of the project each decode UTF-8 in their own way. These decoders disagree about overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. So the width used to wrap lines at column 80 can differ from what a terminal actually shows, and from how the rest of the program judges the same bytes. The project should have one strict reading of UTF-8, with bad input counted the same way everywhere. The "no backup route, same ends" message should also come from a single shared place.

Today `displayWidth` walks the string with its own decoder. Any byte of the form 110xxxxx, 1110xxxx or 11110xxx is taken as a lead, which includes 0xC0, 0xC1 and 0xF5–0xF7. Whatever bits follow are accepted as long as they are continuation bytes. Overlong forms and surrogates therefore count as one ordinary character, and a broken sequence costs one column per byte. `isWide` then picks 1 or 2 columns. Elsewhere there is a lenient `decodeAt` with its own `sequenceLength`, and a strict `utf8CharacterLength` used for escaping and cutting. There are three rules for one job.

I want a single strict decoder, `decodeUtf8`, that returns the point, the byte length and a valid flag. I will move `isWide` and the width count to the shared UTF-8 header, build the count on that decoder, and drop the local copies here. I could patch the ranges in this file, but that would keep the duplication that caused the drift. The strict rule also matches how a terminal substitutes marks. A bad character is the longest prefix that could still be valid, so `"\xE4\xB8A"` reads as one bad character of two bytes followed by 'A'. That gives two columns, where the current loop counts three. An encoded surrogate, by contrast, fails at its first byte, and each of the three bytes becomes its own mark.

Other callers must change in step. `joinWords` should split only on valid blanks. `cutToFit` should drop a character cut by the limit whole only when it is valid. `escapeControls` should treat an invalid character as length 0, as before. `decimal.h` takes over the number helper. While I am here, the backup-route line for a route whose ends are the same stops being a literal in `resilienceText` and uses a shared constant, `kNoBackupSameEnds`, so the wording lives in one place. Where else that wording is used still needs a check.

Tests should pin the decoder byte by byte. The cases are: ASCII; two-, three- and four-byte characters; U+FFFE as valid; U+10FFFF as the last point; overlong C0/C1, E0 and F0 forms; a surrogate; F4 90 and F5 leads; a stray continuation byte; 0xFF; and sequences cut short at the end or by a letter. For each, check the point (U+FFFD when bad), the length, the valid flag and whether the whole string is UTF-8. For width, CJK text must count two columns per character, and a cut-short sequence must count as one mark.